The wait-dialog test, like neighbouring GUI tests, does its checks in a long-winded way. The suite should be shorter and easier to read, and it should still confirm that only one wait window is ever visible at a time.

Right now the test shows the wait dialog again with new text and checks that the text was replaced. It then walks QApplication::topLevelWidgets() in a hand-written loop. For each window that is both a CWaitDialog and visible, it adds one to an int, using a ternary, and compares the total with 1. After that it hides the dialog and asserts that IsShown() is false. The count is the real point of this case, and the loop hides it. A single std::ranges::count_if over the top-level widget list says the same thing in one expression, so I need to include <algorithm>. I also need to check that QCOMPARE accepts the count's type against a plain 1.

I am dropping the trailing Hide/IsShown pair so the case stays focused on "one at a time". Whether hiding is still checked somewhere else in this class needs a look, so the behaviour isn't left unchecked. The hex viewer tests are tightened in the same pass: the copy checks move into the Select All highlighting case and now run on its 64-byte load instead of two appended bytes.